The .voi reader refuses any file with a line that ends in LF alone. It reports "does not end with CR LF" at the first such line. That is correct for the format the plug-in writes. But people edit these files with scripts and editors that write LF, and those files are then unreadable even though nothing else is wrong with them. Callers should be able to ask for a reading that takes LF as well as CR LF, line by line, while every other check stays as strict as before. The reading should also report how many lines it took and how many of those ended in LF, so a tool can warn about them. The host's own reading must stay CR LF only.

Today `LineSource::next` finds each LF and demands that the byte before it be '\r'. If not, it fails with "does not end with CR LF". At end of input, a tail with no LF fails with the same message. The fast voxel path in `readVoxels` checks CR and LF after the z. The `ZLineEnds` table holds each z with "\r\n" after it, so the next-z-by-bytes match only ever succeeds on CR LF. `parseVoiText` and `readVoiFile` return nothing, so a caller cannot learn anything about line ends.

The choice has to come from the caller, because the host reading must keep refusing LF. I give both constructors of `LineSource` a `VoiLineEnds` argument. The public functions take it with a default of `kCrLf`, so existing callers do not change. In `next`, I decide per line whether it ended in LF alone. That is an error only when LF is not accepted. Otherwise I count it and cut the line at the LF rather than one byte earlier. The stray-CR check after that stays as it is, so a '\r' inside a line is still refused. In lenient mode, the end-of-input error says "does not end with CR LF or LF", because that is now what is missing.

The fast path is where the work is. One option is to detect the file's line-end style once and build a single table. But files mixed by appending LF lines to a CR LF file are exactly the case I want to take, so I make the choice line by line. I keep two static `ZLineEnds` tables, one with "\r\n" and one with "\n", built lazily. `ZLineEnds` takes a flag that drops the CR. `next` records in `lfAlone_` whether the last line was LF-only and points `zLineEnds_` at the matching table. `readVoxels` then expects the same ending on the voxel lines that follow, both in the byte match and in the slow check after `canonicalInt`, which needs one byte instead of two. A voxel line that ends differently just breaks out of the fast path. `next` then takes it as a whole line and switches the table, so mixed files still parse, only more slowly at each switch. Lines taken in bulk are added to `lfLines_` when `lfAlone_` is set, which keeps the count exact.

There are edge cases. An empty line that is just "\n" has length 0, so `length == 0` must count as LF alone rather than index before the start. A lone "\r\n" gives an empty line as before. The "ROI\r1" case must still say stray carriage return. The strict mode must behave exactly as now, since the flag starts out as CR LF and every line that passes points the table at CR LF, with the same failure. `zLineEnds_` is null until the first `next`. That should be fine, because the parser reads the header through `next` before any voxels, but I will confirm that `readVoxels` is never reached first.

The header needs the enum, a `VoiLineCount` with `lines` and `lfAlone`, and the new signatures. Its doc comment should mention LF where asked. Callers that want the warning can use the count. Other callers need a look but should compile unchanged.

Tests should pin down the following. The good file, all-LF, partly LF in voxel lines, and one LF header line all read the same voxels and header in lenient mode, with counts 34 lines and 0, 34, 2 or 1 LF lines. Strict mode still refuses all-LF at line 1. Other departures are still refused, with line numbers right in LF files. The fuzzer should check that triples and runs agree in lenient mode, that strict counts show no LF lines, and that anything strict accepts reads the same with CR LF turned to LF.